A source with pictures but no sound cannot be converted today. The batch tool refuses it with "Audio cannot be played." and the desktop program warns and sends the user to the batch tool. Such files should open with one line of information and convert normally, with a silent sound track as long as the picture. For this, the playback graph must tell each grabber reliably when its stream has ended. Separately, when an MPEG program stream is played again from position 0, its first group of pictures must not be lost.

Producing silence after a sound has ended, or for a source that never had one, depends on the capture side knowing that no more audio will arrive. Otherwise frames keep borrowing audio that never comes. The capture buffer is getting a way to pad with silence up to the end of the frames it is about to hand over, and that silence also has to pay back the debt. The graph must supply the moment at which to do this. Each grabber should report its own stream's end exactly once, and only after its last sample has been delivered. A graph-wide completion event is not enough, because audio and video end at different times and the capture needs per-stream knowledge. A hook on each grabber fits the per-grabber callbacks that GrabberRecorder already relies on.

The first test pins down that ordering. It renders the generated small clip into a video grabber and an audio grabber and sets an end-of-stream callback on each. Each callback records how many samples the recorder holds at that moment. The test then runs free-running until kEventComplete and stops. Each grabber's list must contain exactly one entry, equal to the final sample count. Two ends would mean a double notification, perhaps once from the stream and once from Stop. A count smaller than the total would mean the end raced ahead of a sample still in flight. Callbacks probably run on streaming threads, so the vectors are guarded by a std::mutex, which means adding the mutex include. The comparison happens after Stop, when the recorder has settled.

The second issue appears when the graph is replayed from position 0. The demuxer probably seeks by time stamp, and an MPEG program stream leaves the time stamps off some pictures. Going back to the start can then land after the first group of pictures and silently drop it. I want a regression test that builds a real MPEG-1 stream rather than one from the clip generator, because the generator probably writes mp4. So the test shells out to ffmpeg through CommandOutput, from the support command-output header, for one second of testsrc at 160x120 and 25 per second with -g 12. That gives 25 pictures per run. Two runs, each followed by Stop and SetCurrentPosition(0), must yield exactly 50 pictures in total, and picture 25 must start at 0. That pins down both "nothing skipped" and "the second run begins at the first picture".

Edge cases for the end notification include a stream that ends while Stop is already underway and a graph that is run again after seeking back. Each run should still yield one end per grabber. The new tests cover the run-to-completion case, and the replay test exercises Stop plus seek between runs.

Elsewhere, the refusal case that expected "Audio cannot be played." goes away. The playback-graph soundless test becomes a single information line in both programs, and the capture must no longer think it has sound. The presenter gets an end-to-end test that checks for an amr_nb track about as long as the picture. The graph code behind the end notification and the MPEG seek still needs a look where it is implemented.